The ANSI-to-PC colour permutation is written out by hand in several places: the console's digit string, xcrt's ANSI-to-PC array, the help renderer's SGR colour table, and a private copy in the message ANSI parser. These copies can drift apart unnoticed. There should be one source of the permutation, with every other form derived from it, and a test that pins all of them.

Right now AnsiTable holds "04261537" as the digit of each PC colour. xcrt defines AnsiColours as an extern const array {0,4,2,6,1,5,3,7}. The renderer's ColorTable spells out the 18 SGR entries, foregrounds in the low bits and backgrounds shifted into bits 4–6. The message parser keeps its own AnsiToPc. The permutation is its own inverse, so these values agree today. They are still four literals with nothing tying them together. I'll keep AnsiTable as the one table. AnsiColours becomes an inline constexpr std::array built by inverting it, with pc[AnsiTable[c]-'0'] = c. ColorTable becomes a constexpr array filled from AnsiColours, with entries 8 and 9 left at 0 for the unused 38 and 39. The array definition in xcrt's source goes, and the parser's copy is probably dropped with the shared parameter-reader work. Headers need <array>, and the renderer header needs xcrt.h.

The test should check that AnsiTable reads "04261537". It should also check that AnsiColours equals the old eight values and that ColorTable matches the old 18 bytes exactly, so the derived forms stay the same as the hand-written ones were.